Finding the end of a text in the tree costs too much for keys and other short texts. Every text goes through a library call to locate its first NUL, even when it is only a few bytes long. Short texts are by far the most common case, so the lookup should be cheaper for them while returning exactly the same view.

Today `Terminated` always calls `std::memchr` over `length` bytes to find the first NUL. It returns a view that stops there, or the full length when no NUL appears. Keys and short member names are what this runs on most often, and for a handful of bytes the call overhead probably outweighs the scan. The surrounding work also points at short texts being hot: interning moves to an open-addressed table and a new `TextHash`.

I am adding a plain loop for lengths up to a small bound, 32, and keeping `memchr` above it. I am not dropping `memchr` altogether, because long texts still benefit from its vectorised search. The loop must agree with the library path exactly. That means stopping at the first NUL, returning `length` when there is none, and reading no byte at or past `length`. A length of 0 gives an empty view. A test should compare both paths at lengths 0, 32 and 33, with the NUL placed first, in the middle, last, or missing.